Listing the files in a folder that can actually be opened is slow on POSIX. Every name the listing returns gets a second filesystem lookup, even when the directory entry already says what kind of file it is. Large folders should list faster, and the result should not change.

Today ListFilesInFolder calls ListFiles and then IsOpenableFile on each joined path. On POSIX, ListFiles already knows each entry's d_type, and for links or entries of unknown type it has already done an fstatat. That work is thrown away and the file is checked again. I want a FileSystem-level operation that yields only openable names. The base class gets a default that does the same as today's loop, so other platforms keep their behaviour and the order of names stays the same. PosixFileSystem overrides it.

For the override, I pull the listing loop out into a shared helper that passes the dirent and the stat it already took. A DT_REG entry counts as openable. A link or unknown entry counts only if the followed stat succeeded and S_ISREG holds. If ShownName replaced bytes with "?", the entry's name differs from the shown one, and I fall back to IsOpenableFile. Tests should pin down several cases:
- symlinks to files count, and dangling links do not;
- fifos and sockets are excluded;
- non-UTF-8 names behave exactly as they do now;
- the order of names matches ListFiles.